The schema's tables and columns have pinyin-abbreviation names such as fy_qtcsb or dxhjezjf, and nothing in the code says what they mean. I want each table and column tied to the caption the screens give it and a short English meaning. I also want a check that reports any name left without a meaning and any meaning whose name no longer exists.

Today the schema header declares the table definitions, the built-in rows, the factory password and the menu rights, but it says nothing about what a name like fy_khkhb or lxdh means. A reader has to find the screen that shows the name to learn its caption. I'll declare a small record in the header that pairs a key with a caption and a few English words. I'll add lookups for a table and for a column, and a gaps function that returns a string list. The data itself will live in an included table. I'm choosing a shared glossary keyed by column name over one entry per table and column, because most abbreviations mean the same thing wherever they appear. Where a table uses a name in its own sense, a "table.column" entry wins, so the key comment has to say that.

Each lookup returns a record with null fields when nothing matches, so callers can test key. The gaps check should walk Tables() and list every table and column that has no meaning. It should also list, as "no column …", any entry whose name no table has, and a qualified entry whose pair does not exist. A test should require GlossaryGaps() to be empty. That keeps the glossary in step as the schema changes. While I'm at it, the unclear fields in TGlobal and TShopParams should get comments too.